Converting a stored response curve at an arbitrary frequency can misbehave when the curve's stored frequencies are extreme. One example is a linear curve that starts at a negative frequency, queried between that start and 0 Hz. The computed segment position can then fall far outside the int range, and the conversion hits undefined behaviour. In these cases the lookup should stay on the curve and return a sensible value.

In ConvertResponseCurveStep, both the logarithmic and the linear branch compute a floating-point segment position and cast it straight to int. In the linear branch the position is (f - g.fmin) / g.step + 1, and only the upper side is clamped with std::min(b, n - 2). In the log branch the two truncated pieces are added as ints and not clamped at all. With a tiny step such as 1e-300, or an odd start, the quotient can be enormous, and the cast from double to int is undefined when the value is out of range. The later std::min is too late to help. A NaN position has the same problem.

The bound has to apply while the value is still a double, so I am adding a small helper that takes the position and n. It returns 0 unless the position is strictly positive, which also catches NaN, caps it at n - 2, and only then casts. In the log branch I truncate each part as a double and add them before the helper, so no intermediate int overflows. In the linear branch the existing min goes away. The later g0/g1 and t computations then work on a valid segment index. A test should use a 12-point linear curve starting at -1.0 with step 1e-300, all values 3.0, and query -0.5. It should check that the result is 3.0, and it is best run under the undefined-behaviour sanitizer.